The form sources don't follow one formatting style. Function bodies open their brace on a separate line, some SQL-building lines run well past the usual column width, and include order differs from file to file. The material-category form should be brought into the same consistent style as the rest of the sources, with no change in behaviour, so diffs and reviews stay clean.

Right now Tfrm_MrType puts the opening brace of its constructor and of FormCreate on its own line. The ParentQuery lambda builds the "select * from ba_MrType where fparentcode='" query on a single long line that probably overflows the column limit the rest of the project is moving to. The other forms (department, employee type, size, goods image) get the same treatment: attached braces, long expressions wrapped with continuation indentation, and Qt includes placed before the project headers. So the work here is purely mechanical. I'll attach the braces and break the string concatenation after SqlText(parent), aligning the closing QStringLiteral("'") under the return expression.

I won't touch the query text, the SqlText quoting, TreeRules.MoveFocus, the resize(680, 500) call or the comment. Nothing in semantics changes, and there are no new includes to reorder in this file. A test only needs to confirm that the generated parent query string is identical and that the form still builds and opens its table. Running the formatter over the whole tree is probably the easiest way to make sure no file is left out.